Two benchmark sources each carry their own identical copy of the helpers that locate the user's desktop folder and list the file names in a directory. The duplication invites drift between the benchmarks. Both should share a single definition so desktop-file handling stays consistent.

Both benchmark files define `DesktopFolder`, which asks `SHGetKnownFolderPath` for `FOLDERID_Desktop`, copies the path into a wide string, and frees it with `CoTaskMemFree`. Both also define `FilesIn`, which walks a directory with an error_code-taking `directory_iterator` and collects filename strings into a `std::set`. The second file uses that set in `RemoveNewFiles` to delete the saves the benchmark made, and this file probably builds the same before-and-after snapshot. Each copy lives in an anonymous namespace, so the linker tolerates the duplication, but a fix made in one copy would not reach the other.

I'll move both helpers into a shared `bench/desktop_files.h`, include it in both files, and delete the local copies. The header needs the shell, filesystem and set includes. The definitions must be inline or placed in one translation unit to avoid multiple-definition errors. Behaviour should not change: an empty path on failure, an empty set when the directory can't be read. A test should check both of those and that listing is by filename only.